The directory watcher fails to watch anything when its root is a symbolic link, and an installation root often is one. The root should be followed. Links found below it should still not be followed, so a link cannot pull another tree into the watch.

Separately, some watch failures pass without a word. A subdirectory that cannot be watched during a rescan, or a newly created or moved-in directory that cannot be watched, fails silently. Those failures should be logged like the ones during the initial tree walk. A directory that vanished or became a file in the meantime should stay quiet.

Every call to inotify_add_watch uses the same kMask, which carries IN_ONLYDIR and IN_DONT_FOLLOW. That is right below the root, but it also applies to the root itself. A symlinked root is therefore refused, and add_tree returns that error on its first directory. There are two other gaps. In rescan, a failed watch is simply skipped and the directory is still read. In take_event, the result of add_tree for a created (action 1) or moved-in (action 5) directory is thrown away. Because add_tree returns early only when the first directory fails, that first failure is the one never reported. Something like the watch limit being reached would go unnoticed.

I could drop IN_DONT_FOLLOW everywhere, but then any link inside the tree would be followed, possibly into a large tree or a loop. I could resolve the root to its real path, but then the path passed to queue_change would probably differ from the configured one. A better fix is to pick the mask by relative path. An empty rel means the root, which gets kMask without IN_DONT_FOLLOW. Every other rel keeps kMask. Both add_tree and rescan call through this one helper, so they agree.

For logging, I move the existing warning text into a single function and call it from add_tree's non-first failures, from rescan, and from take_event. Each call site uses the same filter: ENOENT and ENOTDIR stay silent, because they mean the directory was removed or replaced by a non-directory before its watch. In rescan I read errno straight after the failed call, before opendir can overwrite it. In take_event I rebuild the path with full_path(d, name) only when there is an error to report.

Tests should cover four things. A root that is a symlink to a directory is watched, and changes beneath it are reported. A symlink to a directory inside the tree gets no watch and produces no warning. A watch that fails for another reason, such as an exhausted watch limit, yields the warning on initial walk, rescan and new-directory paths alike. A directory created and removed at once logs nothing.